The range-for loop in the package-info fuzz harness has its initializer list wrapped in a way that does not match the project's formatter. A formatting check, or anyone running the formatter, would rewrite it. The loop should be laid out the way the formatter produces it, with no change in behaviour.

Right now the loop checks every text field of `info` (productKeyName, displayName, version, publisher, webAddress). For each field it builds a string with `PackageInfoText`, and it aborts if `PrintableText` gives back a control character below 0x20 or 0x7F. The braced list opens on the line with the loop header, and its continuation lines are aligned under the opening brace. The formatter probably prefers to break after the colon, indent the list as a continuation, and pack the calls up to the column limit. So I will move the five calls onto two lines, three then two.

This is whitespace only. The same five fields are checked in the same order, and the abort conditions stay exactly as they are. Nothing else needs to change for it, and there is no new behaviour to test. The fuzzer just has to build and run as it does now, and a formatter check on this file should come back clean.